The test window's report actions and the other UI classes still sit in the global namespace. They refer to types like ConnectedUnitsMode, ReportActions and ReportExportName as if those were global too. The code base is being split into named layers (config, platform, run, results, testlists, unit), and the UI code should live in its own ui namespace like the rest. That keeps layer boundaries explicit and stops global-name clashes. Behaviour must not change.

Right now TestWindowReportActions is defined at global scope and names its collaborators unqualified: ConnectedUnitsMode in the constructor's std::function and in printCondensedTestReport, and ReportExportName::extension and withExtension in exportFileName. Those types now belong to run and results, so the unqualified names only resolve through whatever globals or using-declarations exist today. I'll wrap the implementation in namespace ui and qualify each reference explicitly: run::ConnectedUnitsMode, run::ConnectedUnitsMode::Zamo80, and results::ReportExportName. The header has to change in step. The class goes into ui, derives from run::ReportActions, and the constructor parameter and m_checkZamoMode member become std::function<run::ConnectedUnitsMode()>. If the two files disagree, the out-of-line definitions won't match the declarations.

I prefer explicit qualification to a using-directive in the .cpp because a directive would hide which layer each name comes from, and exposing that is the point of the split. Sibling UI files (TestReportWindow, ElectrodePanel, TestWindow) get the same treatment. Test fakes like FakeTestWindow must also switch to ui::TestWindowServices and run::ConnectedUnitsMode. No logic changes. The existing report-action tests should still pass unchanged apart from qualified names, and the condensed print should still pass zamo80 only when the mode is Zamo80.